When a report is written, it is signed while it is still the temporary file, and the signing result is then ignored. That is right when no signer is installed: the report should still go out unsigned. But if the signing library does load and run and the file is still not signed, the unsigned temporary replaces the named report anyway. In that case the report should fail instead. The named file should stay as it was, and the log should say the report was not generated because it was not signed.

Right now `AssinarArquivoEAD` returns a plain bool, and false covers four different situations. The library may not load, one of the `kFuncoesAssinatura` entry points may be missing, or `LerChaveEAD` may throw `ErroChaveEAD`. In the fourth, `generateEAD` runs but the file size afterwards is not greater than before, or `antes` was negative. Each of these is logged through `NaoAssinado`. In `EscreverRelatorio` the return value is discarded and `arquivo.Concluir()` runs no matter what. A bool cannot tell the caller whether a signer was absent or a signer failed, so the caller cannot act on the difference.

I'll return a three-way result instead: `Assinado`, `SemAssinador` and `Falhou`. The first three failure paths, which are all setup problems before any signing is attempted, map to `SemAssinador`. The post-call check maps to `Falhou`. One alternative is throwing on a real failure. I rejected it because the header promises that nothing but `ConvertError` is raised here, and the writer's `catch` would report it with a different message. Another is adding an out-parameter next to the bool, which is easy to ignore. Marking the enum `[[nodiscard]]` makes every caller look at the result. The console harness that only watches the log and the file will need an explicit `(void)` cast. While I'm at it, I'll add `[[nodiscard]]` to the other helpers whose result should never be dropped.

Other code has to follow. `TdtmJOV::AssinarArquivoEAD` and its declaration change their return type, and that header needs to include `AssinaturaEAD.hpp`. In `EscreverRelatorio`, only `Falhou` stops the report: it logs "<relatorio> não gerado: arquivo não assinado" and returns false before `Concluir`. The temporary then goes away, probably through the `ArquivoRelatorio` cleanup, which is worth confirming. `SemAssinador` still concludes an unsigned file, as today. The header comments that speak of "true when signed" have to be rewritten.

Tests should cover several cases. With the library absent, with an entry point missing, and with the key file unreadable, the call returns `SemAssinador` and the report is still written. When `generateEAD` leaves the size unchanged, the result is `Falhou`, the writer returns false, both log lines appear, and any existing named file is byte-for-byte unchanged. When the size grows, the result is `Assinado`. An unreadable starting size (`antes` < 0) should also count as `Falhou`.